Quillo's command line answers only in Chinese: `--help`, the option descriptions and the error messages are all Chinese, whatever the user's locale. Someone in an English locale running `quillo --help` or mistyping an entry gets text they may not be able to read. The command line should answer in English by default and in Chinese when the locale asks for Chinese. The window stays Chinese.

Right now `describe` fills a `QCommandLineParser` from `kOptions`. `optionOf` takes each row's help from a single Chinese `help` string. For `--print` it fills `%1` and `%2` with the first and last catalogue numbers. The application description is one hard-coded Chinese `QStringLiteral`. The `text` functions are Chinese too: `help()`, `lookupMiss` and the other messages. Nothing ever asks which language to use. So I give `describe` and `optionOf` a language argument. Each `OptionRow` carries an English and a Chinese help, and `optionOf` picks one. I keep English as the default argument so any other caller of `optionOf` still compiles. The application description gets both wordings. In each wording I put the platform switch in through `spelled(Option::Platform)` rather than typing `-platform`, so it matches how the option is really spelled. The `%1 to %2` placeholders must stay in both print helps, or the `.arg` calls will misfire.

I choose the language the way the C library does: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. Only exactly `zh` or a `zh_` prefix counts as Chinese. `zh.UTF-8` without an underscore would therefore read as English, which is worth a test. I pass the language explicitly instead of reading global state, so every message function stays pure. The callers that build the parser and print errors still need a look so they pass it along. Tests should check `languageOf` on empty and unset values, on precedence, and on `zh`/`zh_CN`/`en_US`. They should also check that `help` in each language contains that language's descriptions with the print range filled in.